The RAII owner for libelf descriptors is defined locally in the archive-reading code. Other code that opens ELF files with libelf needs the same guarantee that elf_end is called. The owner should be shared from one place, not copied per file, so every caller releases descriptors the same way.

This file currently defines its own ElfHandle class in an anonymous scope. It wraps an Elf*, calls elf_end in its destructor when the pointer is non-null, forbids copying, and exposes get(). The archive reader uses it for the archive descriptor and for each member it walks. Other libelf users probably need identical cleanup, so a private copy here invites drift. I am moving the class into a shared elf namespace and pulling it into this file with a using-declaration. Keeping the name ElfHandle means no call site in this file has to change, and the comment stays as a short note on what it owns here.

The shared version has to keep the same semantics: a null-safe destructor, no copy, get(). Otherwise archive member iteration could double-free or leak. A header has to declare it, and this file has to include that header. A test should check that a handle built from nullptr destroys cleanly, and that archive reading still finds the .llvmbc section in each member.